Protocol folders are shared with other programs that write into them, but our anchor choices treat any page we cannot read as if it held no anchors. A page that is a link, a pipe, a huge file, or that cannot be read counts as empty. The entry or filing then goes ahead and may pick an anchor that already stands in that page, which gives duplicate anchors and broken links. What is wanted is that a page that is merely absent still counts as empty, while any other read failure stops the entry or filing that needed the page, with the error told once.

Today `ReadPage` calls `ReadOwnFile` and returns the bytes only on success. On any error it returns an empty array, so `SetEntryAnchor` and `ClashingAnchorRenames` cannot tell a missing page from one that refuses to be read. The old comment leans on the write that follows to refuse the bad file. For the entry's anchor that doesn't hold: the anchor is chosen against an empty set before anything is written. In the filing, an unreadable target page makes `held` empty, and the function returns no renames at all. Then the work pages' anchors go across as they are, even if they clash.

I'll have `ReadPage` return the error number and fill the bytes through an out-parameter. ENOENT becomes 0, because a page that is not there really has no anchors, and most filings go into a target with no protocol yet. Every other error passes up. I thought about keeping the QByteArray return and adding a flag, but an int error fits how `ReadOwnFile` and `LookAtOwnFile` already report. It also gives the caller the errno it needs for the message.

In `SetEntryAnchor` I first set `ProtocolPageStamp` to the plain anchor and clear `ProtocolAnchorSuffix`, so a failure leaves them in a defined state. Then I take the protocol folder's lock before reading the contents page. Otherwise another program could add the same anchor between my read and my write, and the entry-writing code already holds `entryFolderLock` from the choice of names to the entry's end. A lock failure and a read failure both go to `FailNextProtocolEntry` with the path and error, so the entry about to begin fails and is told once. That function and `LockProtocolFolder` belong with the entry code, and I need to check that they hand the stored failure to the next entry and release the lock afterwards.

`ClashingAnchorRenames` becomes `std::optional<TAnchorRenames>` and fills a `TPageReadFailure` with path and error, the same pair `WorkPages` now uses when the folder listing fails. A small lambda reads each page and returns its anchors or nothing. Both loops, over target pages and over work pages, return `std::nullopt` at the first failure. The empty-target shortcut now returns `TAnchorRenames()` explicitly, because a bare `{}` would now build an empty optional and read as a failure. That is an easy trap. Every caller of `ClashingAnchorRenames` in the filing code has to check the optional and report the failure instead of filing.

Tests should cover several cases. A missing contents page gives the plain anchor. A pipe or link under the contents page's name fails the next entry with that path and errno, told once. A target page under a link or pipe makes the filing fail and write nothing. No page ends up with an anchor standing twice, which the new fixture's `AnchorsTwice` can check.